Whole-file image streams decode the full image as soon as the last bytes arrive, even when the caller only wants the header or size. Decoding should wait until the pixels or the stream state are actually asked for, so metadata-only use stays cheap.

Today update() reads the header and, when `final` is set and nothing has been decoded yet, runs m_decode on the bytes right there. Every source that reaches the end of its data therefore pays for a full decode, even one that only queries header() or count(). The interface prevents deferring this: state() and imageComplete() are const, so they cannot trigger work. I'll drop const from both in the base interface and in every stream (JPEG, PNG, WebP, the animated one), and give this class a private decode() that runs once m_final is set and m_decoded is false.

state(), image() and imageComplete() will call it. imageComplete() will go through image(0). update() will only read the header. decode() reads the stored m_bytes later, so this depends on the owner keeping those bytes alive; that probably follows from keepsInput, but it still needs checking. A failed decode leaves m_image nil and must not be retried, which m_decoded already guards. A test should check three things: after a final update, header() alone never invokes the decoder; the first state() or image() call decodes exactly once; a failed decode never reports Complete.